The custom pair broadphase pairs a static infinite plane, such as the arena floor, with every body whose AABB overlaps it. An infinite plane's AABB is effectively the whole world, so every dynamic body gets a standing pair with the floor, even a ball high in the air. The narrowphase then does plane-versus-shape work for contacts that cannot happen. Bodies that are clearly on the front side of such a plane, beyond contact range, should not be paired with it. Collisions that really happen must still be caught, including ones near the plane.

Right now `calculateOverlappingPairs` walks every pair of slots. It keeps a pair when `pairs_.needsBroadphaseCollision` passes and `TestAabbAgainstAabb2` says the two AABBs overlap. A `btStaticPlaneShape` reports a huge AABB, so the AABB test always passes against it. As a result the floor, and any other static plane, is paired with every dynamic body every step. The pair stays held in the `paired` table and is never dropped, and the dispatcher runs a plane collision algorithm for each one.

The fix is a plane-aware test in the pair filter. In `createProxy` I can read the collision object from `userPtr`. If its shape is `STATIC_PLANE_PROXYTYPE` and it is static, I store the plane normal and constant on the proxy. For a candidate box I compute the AABB centre and half-extents, then the signed distance of the nearest corner: n·centre − constant − Σ|nᵢ|·halfᵢ. If that distance is more than a small slack, the box is wholly in front of the plane and the pair is not wanted. The existing add/remove logic keyed on `held` should then drop the pair once the body moves away and add it back when the body comes close. The broadphase AABBs probably already include the contact margin, so the slack only has to absorb rounding. I put it at 0.05 engine units.

I do not special-case "floor" by object name or a flag. The plane shape already carries everything the test needs. A general AABB-versus-plane test also covers walls if they are modelled as planes. I also keep the normal and constant in the proxy rather than looking up the shape on every pair test, because the test runs for all pairs each step.

Edge cases: I store the normal and constant in shape-local space. That is only correct when the body's transform is the identity, so I flag a proxy as a plane only when the world origin is zero and the basis is the identity. Any other plane keeps the old AABB behaviour, which stays correct. A plane's transform could in theory change after the proxy is created. For a static object that is unlikely, but it is worth a look. `userPtr` may be null, which I guard. A box lying behind the plane, or straddling it, gives a nearest distance at or below the slack, so it stays paired. Two planes paired with each other are mostly stopped by the filter anyway. If not, each one's box is the whole world, so neither is "in front" and the pair stays. The header needs new `Proxy` fields (a flag, normal and constant) and the static `inFrontOf` declaration.

A test should check the following. A sphere well above a floor plane gets no overlapping pair. A sphere resting on the plane, or within the contact margin, does get one. A pair appears again when a falling body gets near the plane and goes away when it rises. A plane with a non-identity transform still pairs the old way.